The SEFAZ simulator executable only knows its one-line usage string. Running it with --help, -h or --ajuda is treated like any other unknown argument and refused. Someone setting it up for tests cannot learn from the program itself what each option means, the format of a failure spec, or how readiness is signalled. I want --help to print the usage followed by an explanation of each option, and then exit successfully.

Right now LerOpcoes walks the arguments and calls Recusar, which raises an error carrying the usage text, on anything unknown, repeated or missing a value. A help flag is just one more rejection, and what it shows is a single line listing the options with nothing explaining them. I add a longer help text next to kUsoSimulador and declare it in the header so main can print it. It covers the port (0 picks a free one), the data folder shared across runs, certificate and key, client CA, the schemas default, the --falha grammar with examples, and the "escutando em" readiness line.

Before the normal parsing starts, I scan the arguments for any help spelling. If one is there, I set a new ajuda flag in OpcoesSimulador and return at once. That way "--help --porta" with no value, or other broken input, still produces help and not a refusal. This is the reason I check up front and do not add another branch inside the parsing loop. Main checks the flag before it builds PlanoDeFalhas or BaseSimulada, prints the usage and the help, and returns 0. A test should pin two things: --help mixed with invalid arguments still yields ajuda set and no exception, and the other option fields stay at their defaults.